The developer reload shortcut in the game application re-reads the comics configuration and level scores, but buildings and upgrades definitions stay unloaded. A designer who edits building or upgrade data therefore cannot see the change in a running game and has to restart. The wanted outcome is that reloading also reads the buildings and upgrades configuration from the common level data. Any file that is missing should simply be skipped, as other files already are.

Today GGameApplication owns holders for logos, comics configuration, level scores and achievements. reloadConfiguration() returns early when there is no file system. Otherwise it opens each XML file through files->createXMLReader and hands the reader to the holder's load(), and a file that fails to open is skipped. Buildings and upgrades have no holder on the application at all, so nothing can be reloaded for them. I will add SmartPointer members for GBuildingsConfiguration and GUpgradesConfiguration, declared next to the other holders in the header. I will construct them in the initializer list so they exist as empty objects from the start and never need a null check. Then I will add two more reader blocks of the same kind, reading levels/common/BuildingsConfiguration.xml and levels/common/UpgradesConfiguration.xml, ahead of the comics file.

I am writing the paths as literals because the comics holder's FileName constant is the only such constant here, and I would rather not assume the new classes have one. The existing comment says each file replaces what its holder read before, so I am relying on load() replacing earlier contents; that needs a check in those classes. The developer-keys test should assert that "BuildingPlace" is absent before the reload. After a reload with the code entered and both modifiers held, it should assert that both "BuildingPlace" and the "Camping" upgrade are found.